The ACE error table maps each unace library error code to a string resource using bare numbers such as 30101, 30304 and 30303. Nothing ties these numbers to the strings they stand for. A reader cannot tell which message an entry shows, and if the resource numbering ever changes, the table silently points at the wrong text. The table should refer to archive messages by their symbolic resource identifiers, with the same meaning it has today, so that it reads clearly and stays correct when the resources change.

Right now AceErrors is a TLibraryErrorText array. Each entry pairs an Ace error code with a message ID, an optional argument string ("", "ACE", "UNACE.DLL" or nullptr) and a second ID. Only AceBadData uses the second ID, pointing at 30303, which is also the ID used for AceBadPassword. So corrupt data can also be reported as a possible password problem. All of these IDs are bare integers. The RAR table uses the same numbers for the same meanings in the same raw form. That tells me these are shared archive messages in the 301xx–303xx range, and each one should have a symbolic name in the resource header.

I will include resources/resource.h and replace each number with its IDS_ARCHIVE_* name. For example, 30101 becomes IDS_ARCHIVE_NO_MEMORY, 30104 becomes IDS_ARCHIVE_NOT_OF_KIND, 30303 becomes IDS_ARCHIVE_INVALID_PASSWORD and 30302 becomes IDS_ARCHIVE_DLL_MISSING. I will do the same in the RAR table so both archive libraries name the shared messages identically. I am not adding per-file constants, because they would just copy the resource header and could drift from it. The argument strings and the secondary ID on AceBadData stay as they are. The existing comment about code 3's volume name, and its empty argument, are outside this task.

Each symbol must expand to exactly the number it replaces, or messages change without anyone noticing. I still need to check resource.h for every value, including the RAR-only ones (create, close, small buffer). A useful test looks up each Ace error code and checks the message ID, the argument and the secondary ID against the old numeric values. It should check AceBadData's password fallback in particular.